Checking the first region's SFF file in an analysis directory depends on names under /proc/self/fd. It should work from the already-open directory instead. A pipe, FIFO, socket or terminal placed there must be refused with the usual message, and the check must never hang waiting on it.

Today `checkAnalysisDirectory` builds a path from `keptInputPath(sff.fd)` plus the region's file name and passes it to `checkFlowsetAt`. That function tests it with `streamRefused(openPath, path)` and then does a plain blocking `open`. This probably fails wherever /proc is not mounted. It also leaves a gap: if the name becomes a FIFO after the test, `open` waits for a writer, and nothing rechecks the opened descriptor. `resolvedName` has the same /proc reliance.

I'll pass the directory descriptor and the bare name. `fstatat` looks at the file before opening, so a FIFO it finds there is never opened. `openat` then uses O_NONBLOCK and O_NOCTTY. Right after opening, `fstat` on the descriptor refuses any stream, and O_NONBLOCK is cleared before `attach`. `streamRefused` shrinks to printing the message and returning 0, so `checkFlowset` must call `isStreamInput(path)` itself. The `isStreamInput(st, fd)` form needs a look to confirm it fits.

`resolvedName` will take the user's path and call `realpath` on it. It accepts the result only when `sameFile` says the result is what the descriptor is open on. That means including FileIdentity.h instead of KeptInput.h.

Tests should cover three cases, all without hanging:
- a FIFO in the sff directory is refused with the stream message;
- an ordinary region file still passes;
- an unopenable name gives "Unable to read".